The lossless-join check builds the whole dense tableau, rows times header columns, before it chases it. Its memory and time grow with that product rather than with the input, and large inputs get refused or run slowly. It should also stop once the verdict is known. The verdict must stay the same.

Today the driver works in a fixed order. It parses the input into schemas and dependencies and builds the header with `fejlec_feltolt`. It refuses the input if `hajsza_memoria` exceeds the limit. Then it builds the full tableau with `tablazat_feltolt`, chases it with `fuggoseg_ellenorzes`, and reads the verdict with `vesztesegmentes`. The tableau holds every cell, including the private "b" cells, and those never agree with any other row. So the cost is dominated by R times H even when the input is small.

I want a verdict-only entry point, `vesztesegmentes_e`, that takes the dependencies, the schemas and the header and never materialises the tableau. It stores only the "a" cells and the cells that merges touch. Each row keeps a count of its "a" columns, and the function returns as soon as some row reaches the header width, because after that the verdict cannot change.

I keep the existing functions, since the fuzzer still compares the full tableau against the reference. `hajsza_memoria`'s comment must now describe the new function's starting state. The driver switches to a compact input with a memory-aware overload, which needs a look.

The fuzzer should assert that the early-stop verdict equals the reference verdict on every input it does not skip for size.